When the log file can't be created, for example because the directory doesn't exist, logging should fail openly. The user should see a single note on stderr naming the path that couldn't be opened. Logging should then keep going, and a later switch back to the console should print records again. Today the only guarantee is that nothing crashes.

The current test, UnwritableFileDoesNotCrash, points useRotatingFile at a path under /proc that can't exist. It logs once, switches back to the console, and calls SUCCEED(). So it only proves the process survives. It says nothing about whether the user learns that the file sink failed, or whether the logger still works afterwards. I want both pinned down. The message on stderr should begin "dorvo_preview: cannot open log file" followed by the path. Records sent while the sink is broken go nowhere. After useConsole, a new record should reach stdout.

The test will capture stderr across the failed setup and the LOG_E, then look for the message with the path. Next it captures stdout, switches to the console, logs, and flushes through logger() before reading, because spdlog may buffer. That flush matters. The logging code itself probably has to change so it catches the open failure and writes this single line. That still needs a look.